Message box flags and answers are passed around as bare ints, with magic numbers like 1, 4, 0xF and 7. Test fakes and the Qt platform each decode them by hand, and that is easy to get wrong. Flags and answers should carry named, type-checked values everywhere, including in the test fakes.

Today FakePlatform records a Box whose flags field is an int. Its MessageBox override takes int flags and returns an int button, which defaults to 1 for OK. Now that the Platform interface speaks in MessageBoxFlags and MessageBoxAnswer, the override no longer matches its base. Both the stored flags and the scripted answer have to move to the enum types. The default answer becomes MessageBoxAnswer::kOk instead of the literal 1. I keep the fake as dumb as it is: it records text, flags and title, and it returns whatever button is set.

The other overrides need the same signature change: the answering Qt platforms, BenchQtPlatform, and the desks' ExpectBox. I also have to check every test that sets `button` or reads `boxes[i].flags` and move it to the named values. A test should pin down two things. The flags a caller passes reach the fake unchanged. A scripted answer such as kNo or kCancel comes back through ShowMessageBox as-is, while an unnamed answer falls back to OK.